The scoped enums in the session code, ConnectionState, ConnectionType and ClientClass, use bare names like Idle, WifiConnecting, Usb and Unknown for their enumerators. The rest of the code base prefixes constants with a k. This mix makes the session code read inconsistently, and a bare enumerator can be confused with a type or function name. Rename the enumerators to the k-prefixed style across the session sources and their tests. Values and state names must not change: IDLE, WIFI CONNECTING and the rest should log exactly as they do now, and the parser tests should keep passing unchanged in behaviour.

Today ConnectionState declares Idle, WifiConnecting, WifiConnected, UsbConnecting and UsbConnected with explicit values 0 through 4. ConnectionType has Wifi and Usb. ClientClass has Camera, BarcodeReader and Unknown. The code uses these bare names everywhere. The parser's idle check in ParseMessages, its Announce helper that moves a connecting state to the matching connected state, and the switch over ClassifyClient in DispatchKeepalive all spell them that way. So does ConnectionStateName in the connection manager. The parser tests do too: the fixture's RecordingSession, the state assignments, and the client-type case table.

The need is purely about style. Our constants elsewhere carry a k prefix, and these enumerators are the odd ones out. I am renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings in circulation and not fix the inconsistency. Because the enums are scoped, every use is already qualified, such as ConnectionState::Idle. That makes the rename mechanical, and the compiler will flag every site I miss. The explicit integer values stay as they are, so anything that stores or compares the underlying int32_t is unaffected.

The names should not leak into observable output, so I need to check the strings. ConnectionStateName maps each state to a literal such as "IDLE" or "WIFI CONNECTED", and those literals do not change. The parser's trace line "Received {0} bytes of data while in IDLE state" and the error "Unknown client connected ({0})" are literal text and also stay put. The tests assert on those exact strings through TakeLog, and on event strings like "SetState(USB CONNECTED)". Those assertions should pass untouched, which is the real check that the rename changed nothing at runtime.

While touching the state header, I want to move the little InSession, IsWifi and IsUsb helpers out of the connection manager's anonymous namespace. They can become inline functions next to the enum, IsWifiSession and IsUsbSession, so other code can ask which transport a session belongs to without copying the comparison. Each still means "connecting or connected on that transport". The manager's current helpers then go away. The same change brushes against other manager and test-support work, and I'll keep that consistent. For example, the integration test's observer compares against ConnectionType::kUsb.

In this test file, everything is a spelling update. That covers the fixture member session_, the idle-refusal test, the camera announcement tests, and the stream-request test's check that the state is still kWifiConnecting during the report. It also covers the session-ending test, which calls SetState(kIdle) from the observer callback, and the buffer-growth test's second RecordingSession. In the client_types_decide_what_is_reported table, only the enumerator spelling changes. Client types 799, 1000, 1599, 300 and 800 and their expected events stay exactly as written. So do the branches on ClientClass::kUnknown and kBarcodeReader that choose between expecting the error line and expecting an empty log.

No new test is needed, since behaviour is meant to be identical. The existing suite already pins down the parts that matter. Idle input is refused with the trace message. A camera or barcode announcement in a connecting state reports and then promotes the state. An announcement in a connected state is kept but not reported. Unknown clients log an error. If all of these still pass with the same literal expectations, the rename is sound. I'll also grep for any remaining unprefixed uses in other sources, such as the connection manager and test support observers, so nothing is left on the old spelling.